Every database we build is put into write-ahead-log mode, the front-end included. So each program start, which only reads the front-end, leaves -wal and -shm files beside it, though hardly anyone ever writes it. The front-end should keep no log beside it, while the back-end, which readers and writers share at once, keeps its write-ahead log. Front-ends already built in log mode must go on working as before: they open, read, write through their links, and leave only their own files once closed.

Today `run_script` ends every script with `PRAGMA journal_mode = WAL`, and that mode stays with the file. The back-end needs it: an export that reads for minutes and a writer of transfer marks have to run side by side. The front-end gains nothing from it. It is read at every start and written almost never, yet any reader creates log files next to it. I will give `create_database` and `run_script` a journal mode. The Quillmark build asks for a rollback journal on the front-end and keeps the write-ahead log on the back-end. For a rollback journal I set `journal_mode = DELETE` explicitly, so rerunning a script on a file that once had a log switches it back.

Dropping the log everywhere would be simpler, but it would bring back writers and long readers of the back-end holding each other up. There is still a cost on the front-end. A transaction that writes through it into the back-end has to lock it to commit, so that commit waits while another user is reading the front-end's own tables. A concurrency test should pin down that the commit waits and then goes through. Another test should show that a reader of the front-end leaves only the back-end's -shm and -wal files beside the three files.

Installed front-ends were built in log mode, and they stay that way until something rebuilds them. This test file therefore needs a case that builds a front-end explicitly with `journal::write_ahead_log`. In it I commit a mark through a connection, count Tools, ZURazuvo and Quillmark through a read-only DAO open, and check that `Quillmark.mde-wal` exists while the connections are open. Once they close, the folder should hold only its files again. The fixture's default mode probably needs a look so the other tests match the build.